When revalidating an item, the resolved path is checked against the restrictions twice whenever it is not a symlink, because the link target and the path itself are the same. A non-link should be judged once, and a real link should still be judged at both ends.

Right now revalidate builds a two-element list from *resolved and paths::resolveSymlinks(*resolved) and runs restrictionFailure on each. For an ordinary file or directory, resolveSymlinks probably returns the same bytes, so the same path goes through restrictionFailure twice. That doubles any filesystem lookups that function makes and blurs the intent stated in the comment. I want the target judged only when it actually differs from the object being moved.

I build a QByteArrayList that starts with *resolved and append the target only if it compares unequal. A plain comparison is enough because the target is resolved from *resolved itself. I keep the order: the object itself first, then the link target, so the first failure still comes from the object. The return value stays {*resolved, restriction}. The comment needs updating to match. A test should check that a plain path is judged once, and that a symlink pointing into a restricted area is still rejected through its target.